The Kenwood operations, the initialisation and the serial link write straight into form widgets: the traffic display and the rig status line. Because of this they cannot be built or tested without the UI. They should report traffic and rig status without reaching into widgets, and the window should stay in charge of showing them.

At present KenwoodOperations holds a TransceiverPanel by value, built from the form. KenwoodInitialisation does the same. RigLink takes a RigLinkWidgets pair, labelTMD and EditTXdata. So the Kenwood logic calls TrafficDisplay and StatusLines on QLineEdits directly, and the header pulls in ui/TransceiverPanel.h. I want the operations to depend on a TrafficLine reference, forward-declared. The station's traffic object is what gets passed in. Rig status goes through RadioState::announceRigStatus instead of StatusLines::showRig. For the timeout case, RigLink emits silenceNoticed, but only when m_lostPortName is empty, because a lost port keeps its own text. KenwoodSubsystem connects both signals to a single lambda that paints labelTMD. That keeps widget code in one place, and I prefer it to passing yet another callback.

RigLink keeps a nullable TrafficLine pointer, so a link without traffic still works. The .cpp of KenwoodOperations needs the same rewrite, and any panel uses there probably need a look. Tests should check that replies are appended to the traffic line, that a timeout emits silenceNoticed only while the port is present, and that INIT clears the traffic.